Excel's object-model code (Application::Run, macro actions, the add-in list, Names, Workbooks) gets its case-insensitive name matching from the calc engine's text utilities. Word's field-keyword parsing rolls its own uppercasing. Put this ASCII case handling in one shared platform place that both products use, so that matching does not depend on calc internals.

Application::Run filters open workbooks by book_name using EqualsNoCase, and to get it I include the calc text_util header. RunMacroAction, AddInList::Find, Names::Item and Workbooks::Open and Item do the same. workbook_link_source includes that header but probably no longer needs it. Word's FieldKeyword builds the keyword character by character with std::toupper. The object model has no other reason to depend on calc for this, and Word cannot reach an Excel helper. So I use a platform case_folding header providing EqualsNoCase and AsciiUpper, and I qualify each call as platform::EqualsNoCase.

I need to check that the platform version has the same ASCII-only semantics as the calc one. Otherwise workbook, name and add-in lookups could change for non-ASCII names. Tests should cover mixed-case matches for Workbooks::Item, the duplicate-name error in Open, Names::Item with sheet scope, the book-name filter in Run, and a field code such as " page \\* MERGEFORMAT" giving "PAGE".